The textual spelling of UPN operators is kept in two separate places: the listing code and the formula printer each have their own switch. They can drift apart when an operator is added or respelled. Listings and printed formulas should always show the same operator text, drawn from one shared definition.

Today the listing code has a private OperatorText in an anonymous namespace, and UpnToText uses it for every item that is not a number, call, assignment or action. The formula printer has its own BinaryText, which repeats the entries from Add to Or and returns "?" for anything else. The two tables hold the same strings for the binary operators, but nothing keeps them that way. I'll move the full table into the header next to UpnOp as an inline function, UpnOperatorText, and delete the private copy. UpnToText then calls the shared function.

BinaryText still has to return "?" for non-binary operators. Those include Neg, Not and the control operators. It cannot simply forward to the shared table, so I'll guard it with a range check from Add to Or. That check is only correct if those enumerators stay contiguous, and the printer's logic probably assumes this in other places too. A comment will record the assumption. Tests should check that each binary operator prints its usual symbol in both paths, and that Neg prints "?" from BinaryText while printing "NEG" in listings.